When a user presses Modificar on a saved quote, the document they edit is a copy in a temporary folder that belongs to the form. When the form closes, that folder is deleted, and anything the user saved goes with it. The stored quote document must stay as the last save wrote it. Edits the user saves must outlive the form.

Today modificar() creates a QTemporaryDir on first use and keeps it in m_copias. It copies the stored document into it as "name (n).docx", using m_copiasHechas as the counter, and opens that copy with salida.abrir. The copy keeps the stored file untouched. But the folder is removed when the form is destroyed, so a save made in the word processor is silently lost. I could move the copy somewhere permanent. It is better still to ask the word processor for a new untitled document based on the stored one, where the configured or desktop-default program can do that. Only when it cannot, or when it fails to start, do I want a lasting copy under CarpetaPresupuestos/Copias, a folder nothing cleans up. That logic belongs in the output layer as abrirComoNuevo(documento, carpeta). The form only passes the Copias path and reports the error through aviso. The temporary-dir members and the QFile and QTemporaryDir includes become unused here and probably need removing from the header as well.

A test should cover three cases: a command that supports a new document, no command at all, and a command that does not start. In each case it should check that pressing Modificar twice produces no messages. Where a new document is possible, the program must be asked for it with the stored path and no Copias folder should exist. Otherwise, copies should remain in Copias after the form is gone.